The outbound cycle can send a message twice or lose track of it. If the gateway stops while a message is with the modem, nothing records that, so the row goes out again on restart. An update that silently fails still clears the kept result. The outbox cursor stays open while the modem works, which holds a read lock. Rows with an undialable number, an empty or overlong text go to the modem anyway. Each row should reach the modem at most once. A row whose outcome is unknown should get its own status. Bad rows should be refused before any AT command.

Today SendRows opens the select and walks it with the cursor open for the whole cycle. For each row it pings the modem with up to three "AT" commands and calls SendMessage with the body plus a blank. Only after the modem returns does it add the result to m_journal. It then runs the update and removes the journal entry unconditionally. FlushJournal does the same for results left from earlier cycles. Neither looks at what ExecuteSql returned.

That leaves three gaps. If the process dies between handing the PDU to the driver and m_journal.Add, the row still has status 0 and is selected and sent again. If the update matches no row or fails without throwing, the journal entry is dropped anyway, so the row goes out again next cycle. The long-lived cursor keeps other programs from writing the outbox while a slow submission runs. Also, nothing checks the row first: an empty body goes out as a single space, and a phone with letters reaches the modem.

My plan is a journal with two states. The row is marked "sending" before SendMessage is called and gets its result as soon as the driver returns. If marking fails, nothing is sent and the cycle ends. The entry is removed only in a WriteResult helper, and only when the update reports exactly 1. Anything else is logged and thrown, and the entry stays for FlushJournal, which now retries only entries in the result state. At startup, SetJournalPath turns every leftover "sending" entry into RESULT_UNKNOWN (-2), logs it, counts it as failed and saves. The next flush writes -2 and the row is never dialled again. The driver can also report that the modem never answered the submission. That becomes the same -2, not -1, because the message may have gone out.

For the lock, I read up to BATCH_ROWS rows into memory and close the cursor before sending any of them. Then I reselect until a batch brings nothing new. This keeps the cursor short-lived without needing a fixed row count. To avoid looping on rows left at status 0 (modem not answering, unaddressable id), I keep hashes of the ids already handled this cycle. A collision only pushes a row to the next cycle, which is acceptable.

Validation comes before the AT ping. A row whose id the update template cannot name gets no update at all, since a loose WHERE could hit other rows. It is reported and counted once through m_unaddressable. Everything else is refused, and -1 is written without touching the modem, in these cases:
- the phone is not a dialable number: digits, a leading '+', and the separators blank, '-', '.', '(' and ')', with at least one digit and at most 20;
- the text is empty or contains a NUL;
- CountSegments says the text does not fit.
The trailing blank is still added, except where it would cost one more segment. The header needs OutboxRow, the new private methods, the set and RESULT_UNKNOWN. The journal needs MarkSending, SetResult and state-bearing entries. UpdateAddressesId and the column names presumably sit with the SQL templates, which I still need to check.

Tests should pin down these behaviours:
- the quoted update statements;
- -1 for a refused submission and -2 for an unanswered one;
- a table of bad rows that produces no AT command and either a -1 update or no statement at all;
- a row left at status 0 that is not counted twice across cycles;
- a late answer that is waited for rather than resubmitted;
- a journal left in "sending" that yields -2 on startup without a second submission.